The Open dialog we show for converting several files refuses a typed file name that does not exist. When multiple selection is allowed but the caller did not ask for files to exist, a user who types a missing name cannot confirm the dialog at all. That should be allowed: the caller (here, the conversion) reports the missing file itself, the same way our own files dialog behaves. Picking several existing files at once must keep working. When the caller does require existence, the dialog should still enforce it, for single and multiple selection alike.

Right now RunQtFileDialog picks the Qt file mode in three branches. Save uses AnyFile. An open request with ofAllowMultiSelect always gets ExistingFiles. Otherwise the choice between ExistingFile and AnyFile depends on ofFileMustExist. So for multi-select, ofFileMustExist is ignored and existence is always enforced. Qt's ExistingFiles mode disables the Open button for a typed name that isn't on disk. The Convert dialog asks for multiple selection without requiring existence, and that is why the user gets stuck.

There is no Qt mode that means "several files, none need exist". I'll make ofFileMustExist drive the decision first. If it is set on an open request, I use ExistingFiles or ExistingFile depending on multi. Otherwise I use AnyFile, which accepts any typed name. In that AnyFile case, when multi is true, I give the dialog's internal views multiple selection, so several existing files can still be picked. The non-native dialog names those views "listView" and "treeView", and I set ExtendedSelection on each one I find. The lookup is guarded against null in case a view is missing. This relies on Qt internals, so it needs a comment explaining why. Save requests are not multi, so they keep AnyFile with no view change.

Edge cases. A single-select open without ofFileMustExist still ends up in AnyFile, as it does today. Multi-select with ofFileMustExist gets ExistingFiles, so existence is still enforced there. What needs care is whether the dialog with AnyFile plus extended selection returns all the selected files from selectedFiles. I expect so, but the test should check it.

In the existing test for the real open dialog, the file-mode expectation changes from ExistingFiles to AnyFile. The test should also check that both views report ExtendedSelection, which pins down that multi-selection survives. I'll add a case that clears the proposed name and types "missing.bmp" into fileNameEdit. It then checks that the Open button in buttonBox is enabled and clicks it. Execute should succeed with exactly one file whose name is missing.bmp. If the button is disabled, the test fails clearly and rejects the dialog rather than hanging. The test needs the extra includes for QAbstractItemView, QDialogButtonBox and QPushButton.